Two routines that build offset surfaces, the offset deviation check and the normal-field offset attempt, each build the same sample grid by hand. Each one takes the knot breaks, samples 2 × degree + 2 parameters a span each way and checks the total against kMostSamples. The two copies already differ in small ways, and any fix to the sampling has to be made twice. I want the grid built in one place that both use. Behaviour must stay exactly as it is: the same samples, the same limit, and each caller's own reaction when the grid is too large.

Today OffsetDeviation and NormalFieldOffset each repeat the same steps. They take arrays for the knot breaks from a temporary stack and call Breaks on U and V. They set eu and ev to 2 * degree + 2 and compute nu and nv as breaks times samples plus one. They compare nu * nv with kMostSamples, take the tu and tv arrays, and fill them with SampleParameters. The only real difference is the surface sampled (f in one, base in the other) and what happens when the grid is too big. The copies have also drifted in where they test for null: NormalFieldOffset takes tu and tv, then checks them together with field, rows, column and poles, and only then fills them.

I want one helper that takes a surface and the caller's stacks and returns nu, nv, tu and tv together. The arrays must come from the caller's temporary stack, not from a TempStack inside the helper. If the helper owned its own, the grid memory would be released on return while the caller still reads tu and tv. So the helper takes a stacks pointer, and each caller passes tmp.get() from its own TempStack.

The too-large case cannot be handled inside the helper, because the two callers want opposite results. OffsetDeviation treats it as failure and raises kTolerance. NormalFieldOffset treats it as "too large to try": it returns true with found still false. So the helper returns false only when an allocation fails, leaving that error pending, and reports an oversized grid through a separate tooMany flag with tu and tv not taken. Each caller then keeps its existing line for that case. I considered having the helper call Fail itself, with a flag to suppress it. That would make the helper carry policy that belongs to the caller, so a plain out-flag is simpler.

Allocation order on the temporary stack stays as it is: breaks first, then tu and tv, then whatever the caller takes next. In NormalFieldOffset the tu and tv null check now happens before field, rows, column and poles are taken rather than after. A failure there still returns false with the error pending, so nothing visible changes. The later null check then only needs to cover the four arrays that caller takes itself. The samples themselves are also unchanged. OffsetDeviation still samples f and NormalFieldOffset still samples base, and both use the same eu, ev and SampleParameters calls as before.

Beyond these two functions, I should search the rest of the source for the same break-and-sample pattern and use the helper there too if it appears. I would confirm each such place really wants these sample counts before changing it. Nothing outside this file needs to learn about the helper, since it is a file-local detail.

Tests should confirm that both functions give the same results as before on ordinary surfaces. OffsetDeviation should report the same worst deviation, and NormalFieldOffset should give the same found result and output surface. On a surface dense enough that nu * nv passes kMostSamples, OffsetDeviation must still fail with kTolerance, and NormalFieldOffset must still return true with found false. If the test setup can force a memory failure, both functions should return false in that case and leave the error pending.